When the name chosen in the unlock dialog is a symbolic link, the self-destruct notice gives no sign of it. The user cannot tell which real file will be tried, counted and opened. The notice should say up front, before any attempt, that the chosen name is a link and which file it leads to. The self-destruct rules for that real file should follow.

Today UpdateSelfDestructNotice takes ResolveDatabasePath(combo_->GetValue()). It shows SelfDestructNotice only when IsRegularFile holds for that path, and it never says anything about links. Elsewhere ResolveDatabasePath is being split in two. ChosenDatabasePath gives the typed name with the .ehd extension. ResolveDatabasePath now returns FollowDatabaseName(chosen).path, which for a link of the user's own is the file it leads to. TryUnlockDatabase opens that followed path. So the dialog has to show the chosen name and the followed path together, or the user is surprised by which file takes the tries. I compute both. When they differ, I write "<chosen> is a symbolic link to <path>: that file is opened." If SelfDestructNotice returns rules for the real file, I append them on a new line, and I only add the newline when the link sentence is there.

I replace IsRegularFile with LookAtDataFile(path).kind == gxEntryKind::kFile, so this check matches the other open paths, which now use LookAtDataFile. Edge cases: an empty name gives both paths empty and no notice. For another user's link, FollowDatabaseName probably returns a refusal and may leave the path unchanged, so no link sentence appears. How it behaves there still needs a look. Tests should cover three cases. A plain file shows only the rules. An own link names its target, then the rules. An empty rules string adds no stray newline.